When the terminal restarts, docked quote boards don't return where they were. A board split below another comes back on the right, and the size the user dragged a dock to is lost. Boards should reopen in their old dock, row, position and size. Layouts saved by older versions must still open.

Today RecordOf stores only the widget, the flags, the frame's or container's rect and the widget's own state. On restart, RestoreWindows sends every non-framed board through OpenDockedBoard, which picks its own placement. So where a board was docked is never saved. I'll add an optional dock place to WindowRecord: direction, layer, row, position, proportion and dock size. It stays empty for floating panes and for older layouts, and those still go through OpenDockedBoard. wxAuiPaneInfo has no field for a dock's size across, but SavePerspective writes it as a dock_size entry. I'll read it from there rather than guess it from the container rect. The centre pane needs no size. Because reading the perspective touches m_aui, RecordOf stops being const.

For restoring, I'll dock each board at its recorded place with its saved size, then restore the dock sizes once every pane exists. A hand-edited layout may name an unknown direction or a second centre, so those fall back to OpenDockedBoard. If the centre board doesn't come back, I'll promote a remaining docked pane to centre. The test splits a board, forces a 333 dock size, restarts, and expects the board at the bottom with the same screen rects. It also checks that an old layout still opens.